The helper that runs TeX, dvips or gs and the one that keeps the last lines of a log are private to one source file. Other code that needs to run an external program the same way, and possibly with a shorter timeout, cannot reuse them. Make both usable from elsewhere, with a per-call timeout.

Today `Execution` and `Lance` sit in an anonymous namespace in the implementation file, next to `Dernieres`. `Lance` always waits `DelaiMs`, which is two minutes, and then kills the process. I want to declare `Execution`, `Lance` and `Dernieres` in the header so other code can call them. I'll add an optional `delaiMs` argument. When it is 0 or less, `Lance` falls back to `DelaiMs`, so existing callers keep the two-minute limit without edits. I prefer this to a second copy of the process code elsewhere, because the stdin, log-unwrapping and sanitizer handling should stay in one place.

In the source file, `DelaiMs` stays in the anonymous namespace. I'll close that namespace before `Lance` and reopen it after `Dernieres` for the log-parsing helpers. The default argument goes only in the header declaration. A test should check that a short `delaiMs` stops a sleeping program with output starting "… timed out", and that 0 still means the default.